Two spots in the date/time format code are laid out differently from the project's clang-format style: the u'A' case in the format switch, and the AM/PM detection condition. Bring them in line so automated format checks pass and later changes stay free of whitespace churn.

The switch that walks the format string gives the u'A' case three lines: the case label, the assignment from ampm(fmt, i), and a break. Its neighbours, like u'C', need the multi-line form because they do several steps. The AM/PM detection loop tests upper(c) == u'A' and then three startsWithCI checks, for "AM/PM", "A/P" and "AMPM". That condition is split so the parenthesised alternatives start on a new line after the && rather than on the same line. As far as I can tell, the formatter wants a short case body kept on one line and the alternatives lined up under the opening parenthesis.

This is only layout. The order of the checks, the short-circuit behaviour, and the return true / return false results all stay the same. I am not renaming anything or pulling the checks out into a helper, because that would go beyond a formatting pass. I expect no behaviour change, so no new test is needed. The existing AM/PM formatting tests should still pass unchanged, and a clang-format run on the file should report no further edits.